When the journal of unsaved edits can't be written, the user gets no lasting sign that their work isn't protected against a crash. The main window should show a standing warning above the document windows while this lasts, without taking focus or keys, and clear it once journalling works again.

The Toolkit interface is the seam between MainLogic and the real Qt window, and the test double in this file implements it. I am adding a pure virtual setRecoveryWarning(text) to Toolkit, where an empty text removes the warning. A message box doesn't fit here: it would steal focus and interrupt typing every time a journal write fails. So the warning has to be a passive label, and the real window gets a QLabel above the MDI area for it.

Because the method is pure virtual, the fake must override it, or the test build breaks. Rather than storing only the current text, the fake appends every call to a recoveryWarnings list, so clears show up as empty entries. That lets tests pin down the sequence. A warning should appear once when writing fails, an empty text should follow when it recovers, and no spurious repeats or clears should occur.